When an optimisation run finishes, the completion message lists the files it wrote by bare file name only, such as the report and the "_mod.txt" configuration file, and, for cable layouts 1 and 2, the first Abem protocol file. The files go to the current folder, which may be the program folder or the folder of whatever file was last picked in a file dialog. The user can't tell from the message where the results went. The message should give each file with its folder so the results can be found.

Right now Driver::outputs builds the message in a fixed 2048-byte char buffer with snprintf. It keeps the returned length so it can add the Abem protocol line at text + length when cable_layout is 1 or 2. The file names come straight from s_.output_name and s_.stem, with no directory. The files themselves are written relative to the current directory, and that directory moves whenever a file dialog changes it. So the bare names in the box are correct but don't say which folder they are in.

The fix is to prefix each name with sys::current_dir() and a '/'. That covers the report, the "_mod.txt" config and the protocol file. Once paths go into the text its length is no longer bounded in any sensible way, and the length-offset trick with a second snprintf gets fragile. It would also misbehave if the first call truncated, because length could then exceed the buffer. So I keep snprintf only for the numeric part, where the values are ints and doubles with a known format and a 512-byte buffer is ample. Everything after that I put together as a std::string, appending the folder-qualified names and the optional Abem line. The Abem line keeps its wording, including the existing "prococol" spelling, and picks "2" or "4" and "_41.org" or "_S.org" from cable_layout as before. show_message then gets text.c_str(). I join with '/' rather than building a path another way because the expected strings in tests are plain concatenations, and the files really are written in that current folder.

The OptimiseRun BgsOnTenElectrodes test has to change. It currently searches for the bare "Results saved in the files\nmodel_res_bgs_10.txt\n..." and should instead expect the run directory's full paths for both files. It should also print the box text on failure so a mismatch is easy to read. The numeric lines stay as they are, so the existing prefix check on the box still holds.